On the two-city comparison screen, any key pressed while the tab row has focus moves the focus into the salary field. That includes Escape and Backspace, which type nothing. This is wrong: those keys should leave the focus on the tab row. Tab and typed digits should still land in the salary field, and Shift+Tab from the salary field should still go back to the tabs. Keyboard users shouldn't lose their place by pressing a key that does nothing.

TTwoCityForm::FormKeyPress has an earlier branch that, under some condition, calls SalaryEdit->setFocus() and returns. After that, any key at all moves the focus into SalaryEdit whenever the field doesn't have it. This is where Escape and Backspace, pressed on form->Tabs, drag the focus into the salary field. The fix I want is narrow: only printable characters should pull focus to the salary. The condition then depends on key.isPrint() as well as SalaryEdit not already having focus. Escape and Backspace produce non-printing QChars, so they fall through and leave focus where it is, while a digit still jumps to the field. I'd rather not list specific keys to exclude, because "types something" is the real rule and isPrint covers keys I haven't thought of. I still need to check that the earlier branch is what makes Tab land in SalaryEdit; the guard doesn't touch it.

The test goes in the TwoCityScreen fixture and is table-driven. For each key, it focuses form->Tabs, clicks the key there, and checks QApplication::focusWidget(). Tab and a digit should end in SalaryEdit, and Escape and Backspace should stay on Tabs. SCOPED_TRACE names the failing row. A final check confirms that Shift+Tab (Backtab) from SalaryEdit returns to Tabs, so the reverse path still works.